Each fuzz harness that wires up an Mcl kernel has to remember to stub out the mag-stripe back-off sleeper itself; this one does it by hand after calling the shared wiring helper. Any harness that forgets this could really sleep and stall fuzzing. The shared wiring should guarantee a back-off that never sleeps.

Right now this harness calls mcl_fuzz::wire, which sets services, database, trace, kernel id and a fixed localClock and then resets the kernel. Only after that does the harness overwrite mcl.sleeper with a no-op. The header comment here says the back-off never sleeps, but that holds only because of this local assignment. Other harnesses that use wire probably need the same stub and may or may not have it, so it is worth checking them all. I'd rather put the no-op sleeper inside wire, next to the fixed clock, because both exist for the same reason: a deterministic and fast harness. Then every caller gets it automatically.

Once wire owns it, I drop the assignment here and remove the "never sleeps" sentence from this file's header, since the helper's own comment will say that instead. One difference: wire will set the sleeper before mcl.reset(), whereas the harness used to set it after reset. I need to confirm that reset does not restore a real sleeper. A quick fuzz run on inputs that trigger the back-off should finish without any noticeable delay.